PNG, WebP and TIFF pictures that carry an Exif orientation are shown exactly as their pixels are stored, so a photo saved turned or mirrored with a tag saying how to put it upright appears sideways or flipped. JPEG already honours the tag. These formats should do the same for all eight orientations, including interlaced and transparent PNGs and a PNG whose Exif chunk comes after the pixel data. A tag that is out of range, garbled or cut short should leave the picture as stored rather than fail. This matters because phones and editors write these files routinely.

Today the only orientation reader works on a JPEG APP1 payload, the block that starts with "Exif\0\0" and then a TIFF header. PNG keeps the same data in an eXIf chunk and WebP in an EXIF chunk, but bare, without that prefix. Some writers keep the prefix anyway. TIFF has no Exif block at all: Orientation is an ordinary tag in the file's own directory. As far as I can tell none of these paths reaches the orientation logic, which is why such pictures load as stored.

For PNG and WebP I want a second entry point over a bare block. It should also accept the prefixed form, and it should reuse the IFD walk that the JPEG reader already trusts instead of copying it. I'll extend the existing ExifOrientation parameterised table so that every APP1 row also reads correctly with the prefix stripped and with it left on. That way the hostile inputs already there (wrong byte order, offsets past the end, truncated IFDs) cover the bare path for free. TIFF should take its Orientation straight from the tag the TIFF library reads, not from any Exif parsing. After that, all three formats hand the value to the same rotate-or-mirror step JPEG uses.

PNG's eXIf chunk may legally come after IDAT, and the fixture with the Exif after the pixels shows that writers do this. So the chunk has to be found by walking the chunk list before decoding. That walk must not trust any length. The hostile cases I'm adding use an eXIf length of 0xFFFFFFF0 and an unrelated tEXt chunk after the pixels with a length of 0x7FFFFFF0. Both must stop cleanly and still decode, and the eXIf one should still be turned. An eXIf that is empty, 5000 bytes of junk, or holds orientation 9 must give the plain 50 × 40 picture. Orientation 6 must give 40 × 50, because orientations 5 to 8 swap width and height.

For the format-level tests I'll add three suites to PictureFormat, each comparing against the known upright picture. The PNG suite covers orientations 1 through 8, an RGBA orientation 5 checked over white, interlaced variants with and without alpha, out-of-range values 0 and 9, and garbage and cut Exif blocks that must read as stored. The WebP suite is smaller: 3, 6, 7, an RGBA 8, then 9 and garbage. It carries the same trailing false flag as the existing WebP cases. The TIFF suite covers orientations 1 through 8 plus 0 and 9. Pillow writes the PNG and WebP fixtures and ImageMagick writes the TIFFs, so I'm not testing only my own writer.

One fixture, the PNG with Exif after the pixels, was made by ImageMagick from a quality-100 JPEG without chroma subsampling. It keeps that JPEG's error, at most 3 levels per channel on this picture. I'll give it a named tolerance of 4 instead of loosening the other rows, which all stay exact at 0.

Alongside this, the loader's by-extension and forced-JPEG paths grow a matching colour-profile lookup. That gives PNG, WebP and TIFF one place to pull metadata the same way. I should check that any caller choosing a format from the file-dialog filter index picks up orientation consistently with the profile path.